The service loop only knows the JTG D62-2004 way of checking service stresses. It applies the crack check with a member class in every combination. It computes stirrup spacing and tendon stresses only in the standard-value combination. We also need to check bridges under JTJ 023-85. That edition uses no member class and has no crack check. Instead it checks the stress range at both edges and both principal stresses over both stress sets. It computes stirrups and tendons in every combination. Without this, 1985-era designs cannot be checked, and an unused member class even rejects the input.

Today check_service_point reads the member class from the stage's check-section pair and throws a FileError whenever it lies outside kFirstMemberClass..kLastMemberClass. It then always builds a CrackRule and runs check_edge_stresses on the crack set and check_principal_stresses for one principal stress. Stirrup spacing and tendon ratios are computed only when comb equals ServiceCombination::StandardValue. All of this is the 2004 edition's behaviour, fixed in code and not drawn from the edition's rules.

The service rules now describe what differs between editions. They carry a ServiceCheckForm, either CrackAndCompression or Range. They carry a per-combination stirrups_and_tendons mask. crack_set becomes optional, so an edition can have no crack set and read no member class. My job in this file is to let those rules drive the checks instead of hard-coding the 2004 choices. I could have tested for a particular edition object, but branching on the form and the mask keeps the loop generic. Another edition then only needs a rules table.

The member-class check should only run when the form is CrackAndCompression. Otherwise a 1985 input with whatever value sits in is_precast would be rejected for a field that edition never uses. In the Range branch I call check_edge_stress_range on s.sets and check_principal_stress_range on the principal envelope. check_edge_stress_range takes fck and check_principal_stress_range takes ft and fck, but neither takes a member class. The crack branch keeps its current calls unchanged. The stirrup block is gated on x.e.rules->stirrups_and_tendons[i], where i is the combination index. stirrup_spacing now also takes comb, probably because its limit depends on the combination once it runs outside the standard values. That signature change has to match in the other file.

ServicePointChecks keeps both sets of fields. A reader or report writer therefore needs to know which ones hold values. run_service_loop records e.rules->form into ServiceChecks::form so the output side can choose. Any writer of the check results probably still needs a look so that it prints the range fields for the Range form. I should also confirm that i is the combination index into the three-element mask here, not a position among the combinations formed.

Tests should pin several things. Under the 2004 rules results are unchanged, including stirrups and tendons appearing only in the standard-value combination. Under the 1985 rules a member class outside the range does not throw. edge_range and principal_range are filled in, while edges and principal stay default. Stirrup spacing and tendons are computed in every combination. ServiceChecks::form reports Range.